Some of d88info's output still prints file names and arguments exactly as they were given. This includes "cannot open" and "cannot write map" errors, the "unknown option" message, the program name in the usage line, and the "file PATH" line that --ids prints when given several files. A name containing escape sequences, control characters or malformed UTF-8 can then change the terminal's state or garble the text. Every place that shows a path or argument should escape it the same way, so a run on an oddly named file gives the same output as a plainly named one, with only the name escaped.

The program's main output goes through the `out` object. Its messages do not. Every error path calls std::fprintf straight to stderr with the raw string. That covers "cannot open %s", both "cannot write map %s" variants and "unknown option %s". The usage line is also built from usagePattern with %s for shownName, for both the error case and --help. In --ids mode with several files, the "file " heading uses out.text(path), which writes the bytes as they are. So an ESC, BEL, newline or stray byte such as 0xE9 in a file name reaches the terminal unchanged. A C1 byte from a well-formed two-byte UTF-8 sequence does too. The summary heading and --check lines probably already escape the path, since they come from inspectFile. I still need to check that they use the same escaping rather than assume it.

For the --ids heading the fix is a one-word change: use out.pathText(path) instead of out.text(path). Messages need more. fprintf cannot escape, and adding an escaping step to each of the five or six call sites would scatter the same logic. I'll create a second Output named err that writes to stderr. A single complain(before, path, reason, usageName) helper will build "d88info: BEFORE PATH: REASON\n". The path goes through pathText, and the path or reason part is skipped when it is null. If usageName is given, the usage line follows. Usage itself becomes a small usage(Output&, name) function that writes "Usage: ", the name through pathText, and then the rest as a constant. The same function serves --help on stdout and the error cases on stderr, so the program name is escaped in both.

Ordering matters. Previously only some of these paths called out.finish() before writing to stderr. complain will always finish `out` first, so pending stdout text is flushed before the message. The message also goes out in one begin/finish pair instead of several fprintf calls.

A few details need care. The old "unknown option" call formatted "%s %s", so the space came from the format string. Now the before-text is joined directly to the argument, so options.error has to become "unknown option " with its trailing space. The cannot-open path keeps capturing errno into `error` right after reader.open fails and before complain runs, so strerror still reports the right cause. When there are no paths, the old code printed only the usage line, and that should stay. I'll finish `out` and write just the usage line to err, with no "d88info: " prefix. The "--map draws one file" case becomes complain with a null path and a usage name, which gives the same two lines as before. reportStdoutFailure prints no path, so it can keep using fprintf.

The escaping rules are pathText's: C0, DEL and C1 controls and bytes outside well-formed UTF-8 become \xHH, a backslash becomes \\, and valid UTF-8 passes through. The programName prefix and fixed texts go through text(), since they are plain ASCII.

The test should compare each run with a plainly named twin instead of hard-coding full outputs. It builds a damaged standard disk so that --check has findings, and makes a directory named like the .svg so the map write fails. It then runs each case with "plain-name" and with a name that mixes ESC sequences, BEL, a newline, a backslash, a lone 0xE9, an encoded C1 byte and valid CJK UTF-8. The cases are the plain summary, --check, --ids with two paths, a missing file, --map onto that directory, and an unknown option "--NAME". For each case the test expects the same exit status. It also expects stdout and stderr to equal the plain run's output with the plain name replaced by the escaped form.